When the GUI program misbehaves against a real instrument, we have no record of what actually passed over the serial line. A field problem cannot be reproduced afterwards. We want the GUI to be able to record every byte on the line, with time stamps, into a file chosen at startup with `--trace FILE`. The command-line client gets the same option. The simulator should then be able to replay that file with `lumivane-sim --replay`, so the exchange can be studied without the hardware.

Today main builds the Platform with a bare QtSerialPort, so nothing watches the traffic. The main window's constructor is also getting a Utilities-menu item for recording the serial line, reached through frmMain::lineRecording(). The recording has to wrap the real port so every read and write is seen. The natural way is to put a TracingSerialPort decorator around QtSerialPort when the Platform is made, and do it always, not only when --trace is given. That way the menu item can start a recording at any time. Recording turned on later from the menu would need the port swapped mid-run, and the code suggests nothing that supports that.

For the command line, I start the recording through the window's LineRecordingItem rather than calling the port directly, as lumivanectl does. The menu item then knows a recording is running and can show it and stop it. It probably also reports failures to write the file in its own GUI way. I do this after the port or simulator setup, so --trace works together with --port and with --simulate. With --simulate the trace records the simulator exchange too.

The option text should match lumivanectl's word for word. One thing still needs a check: whether LineRecordingItem::start takes just a path, and how it reports a file it cannot open. A test should pin down that starting with --trace produces a trace file that lumivane-sim --replay plays to completion. It should also check that the menu item shows the recording as active.